On Linux, temperature sensors that the program cannot identify show up in the other-temperatures list under their internal keys only, such as Tx00 or TH0x. Users cannot tell which chip or channel each one is. Each such sensor should be named from what the hardware reports: the device's name followed by the channel's label, or by its channel number where there is no label. The keys themselves must not change, so anything already stored against them still applies.

The Linux SMC backend maps hwmon channels onto SMC-style keys, and SMCState::readOthers turns those keys into OtherTemperature entries with a key and an optional name. The naming probably comes from tables built around Mac keys, so the synthetic keys the Linux mapping hands out get no name, or a meaningless one. The hwmon tree already has what a user would recognise: the device's name file and, for many channels, a label. I want the backend to remember, for each key it assigns, the device name and the channel's label. Where a channel has no label, I fall back to its channel identifier, for example temp1. The backend can then answer a name for a key, and readOthers can use that answer when it knows nothing better. A key the backend never assigned, such as Zz9z, should give no name rather than an invented one.

I keep the keys exactly as they are. Preferences such as the hidden-sensors list store keys like Tx00, so renaming the keys would quietly break them. The test uses the sensors-intel-laptop fixture, runs a real pass through SMCState, and checks the names: "acpitz temp1" for an unlabelled channel, the nvme sensors with their labels, "nvme Composite" under TH0x, and no name for a key the backend never assigned.